When the front end logs the session (dashboard) answer, it writes the service keys that answer carries and the user's stored password in plain text. Those values should be masked in the log like the other passwords and tokens, while the rest of the answer still gets logged.

The secretKeys() set already names the fields whose values get masked: passwords such as password, pass and smartvitale_password; tokens and keys such as token, Authorization and api_key; and card data. The get_dashboard answer also hands the front end lepttaxi_apiKey (the registry key that signs every position datagram), google_key and mapbox_key, plus user_password. None of these names is in the set, so their values reach the log unmasked. The fix is to add them to the set next to their kind: user_password with the passwords, and the three service keys in their own commented group. Name-based masking is how this set already works, so extending it keeps every logging path covered in one place.

The test answers get_dashboard with all four fields, each set to a distinctive value. It then checks that the log still contains "Libre", so we know the answer was logged at all, and that none of the four values appears in it.